A run killed before its first minute record currently gets matched to the log's latest entry on the day it started. That entry may belong to the previous run, so the killed run gets wrongly completed to a minute the log never had. Such runs should take no log entry.

Today RecordDay gives a day for a run in two cases. The first is an ended run with minutes and a LastRecordAt, which uses that record's day. The second is an ended run with zero minutes cut off, which uses CivilDays of StartedAt. The second case assumes the log's latest entry is the cut-off run's own first minute. When an earlier run of one minute on the same day wrote that entry, the killed run can pair with it instead. Its zero minutes sit one behind the entry's one, so it passes the cut-off rule. It would then be completed to a minute at the next start.

A run with no record cannot tell the two cases apart, so I drop the zero-minute branch. Now only an ended run with positive minutes and a LastRecordAt yields a day. The rest yield none, and a run cut off before its first record stays cut off with no minutes. In the table tests, the two "cut off before its first record" rows, same day and past midnight, flip to false. A new test should put a one-minute run and a killed run on one day and check that the entry goes to the earlier run.